On the command line, the exit status and the JSON output should reflect exactly the steps that failed, in the order they failed. Today failures are kept only as message text that happened to be shown. That mixes failures with ordinary messages and loses which step failed.

Right now ShowErrorReport formats the failure with ErrorReportText and hands the result to ui.Message as an "Application Error" box. ConsoleUi only sees that Message call. Its comment says messages (error reports) go to standard error and the reports shown are kept for the exit status and the JSON. So it has to treat the messages it receives as failures, with no clean way to tell a failed step from any other message. I could key on the caption or the Exclamation icon, but that ties the exit status to display strings. I would rather give Ui a virtual hook that takes the description, source and step. Its default builds the same text and calls Message, so the GUI's box stays as it is. ShowErrorReport then calls that hook, and ConsoleUi overrides it to record the failure.

In ConsoleUi, Message goes on writing to standard error. ErrorReports becomes the list of texts of the failed steps, in order. The override probably still prints the report as well, so console output does not lose anything. I need to check the silent Ui below it and any other Ui subclasses: with the default they fall back to their own Message. Tests should pin down four things: a failing step adds one entry and sets a failing exit status; several failures keep their order; a plain Message with any icon adds nothing; and the GUI path still shows the same Application Error text.